Right now `--depfile` can point at a file the run itself writes into the output folder, such as a sheet image or the `.vintrix-sets` record of names. It can also point at an image in the input folder. The depfile would then silently overwrite that file. Such a run should be refused up front with an argument error that tells the user to choose another name.

`checkDepfile` checks only whether the depfile's folder is missing or closed. It decides that the depfile sits in the output folder by comparing the lexically normalized paths. That misses aliases the normalization cannot see, such as a symlink or a different spelling of the same folder. Nothing compares the file name against what the run writes or reads. I want a second test for "same folder", by folder identity through `folderId`, ORed with the lexical one. If the depfile is in the output folder and its name is either an output name for `o.name` (`namedAsOutputOf`) or starts with `.vintrix`, I throw an `ArgumentError`. If its folder is the image folder and its extension is an image extension, that is refused too. Both checks come before the existence checks, which then reuse the widened `inOutput`. The file needs `image_files.h` for `isImageExtension`.

The tests should pin down three cases, each with its exact message and `BadArguments`. The first is "Output/../Output/n-2.png", which also exercises normalization. The second is "Output/.vintrix-sets". The third is "sprites/b.png". The existing cases must keep passing unchanged, especially "Output/deps/n.d".